The backtest command's --csv option will take any path, even one of the program's own files, a database or the run's own report. When such a file exists, the user is first asked whether to overwrite it, and may be told to give --overwrite, only for the run to be refused later. These targets should be refused at once, with a reason and no question, whatever --overwrite says. Separately, an empty value such as --csv '' now acts as if the option were left out. Empty values for the backtest options and for check's race file should be rejected instead.

Today runBacktest in the CLI makes the --csv path absolute and checks whether it exists. If it does, it asks through confirm whether to overwrite, and with no terminal and no --overwrite it refuses. Only after that does it set run.csv. Nothing here asks whether the path is a place the CSV may go at all. The analysis side refuses such a path by throwing vz::Error before reading anything, but by then the user has already been asked to overwrite, say, the database. With --overwrite the question is skipped, yet the refusal still comes late, and for the wrong reason from the user's point of view.

So the refusal belongs before the existence check. The analysis layer offers csvRefusal, which takes the whole BacktestRun, probably because it needs more than the path, such as the paths behind the report. That means run.csv has to be set before the check, not after the prompt. If csvRefusal returns a reason, I print it to stderr and return kExitFailure. I call it directly instead of catching the later vz::Error, because then the order is right: refuse first, ask second. The analysis check stays in place for any other caller.

Empty values are a separate gap. The guard `!a.csv.empty()` makes `--csv ''` look like the option was never given, so the run goes ahead silently with no CSV. For --from, --to, --grade and --distance an empty string probably reads as "no filter" in the same way. check's RACEFILE would reach the file system with no name at all. I attach the shared nonEmpty() validator from the common CLI code to each of these options, so CLI11 rejects them while parsing with one message. --min-field is numeric, and --overwrite is a flag, so neither needs it.

Tests should pin down the following. A backtest whose --csv names the settings file, the database or the report exits with failure and the refusal text. It asks no question, even with --overwrite or --yes, and the target file is left unchanged. An ordinary existing CSV still goes through the overwrite prompt as before. `--csv ''`, `--from ''` and `check ''` each fail at parse time with the empty-value message instead of running.